Two tests check that a save in place interrupted mid-write still leaves a whole document. They each kill the saving child process "while its side copy is down" in their own way. One polls the side-copy directory and stops and resumes the child. The other polls with usleep and then kills the child, and a fast disk can finish the write before that kill lands. The interruption should be identical and dependable in both tests, so each really tests a kill during the write in place.

In the Commandes test, the child forked in the loop calls ecritFichierAtomique over and over on doc. The parent polls the "sur-place" directory for a .dtv side copy, up to 400000 times. When it finds one, it sends SIGSTOP, waits with WUNTRACED, and checks again. It breaks out only if the copy is still there, otherwise it sends SIGCONT. Then it sends SIGKILL and reaps the child. The Disque test does a weaker version on odd tours. It polls with usleep(10), up to 200000 times, using a directory_iterator lambda, then kills the child. Nothing stops the child between seeing the copy and killing it, so the kill can land after the write has finished. The two copies have drifted apart, and one of them is racy.

I'll move the stop-check-kill sequence into one shared helper, interruption::tuePendantEcritureSurPlace(pid, directory), declared in a commun/interruption.h header. The helper takes the child pid and a std::string path, so both the Qt test and the std::filesystem test can call it. It sends SIGKILL and reaps the child itself. Because of that, in the Disque test the kill and waitpid move into the random-delay branch only. The helper may list the directory before the child has created it, so both tests now create "sur-place" up front, with QDir().mkpath in one and fs::create_directories in the other. That keeps the listing well-defined from the first poll.

The assertions stay the same. Opening by either name must give a whole document, and in Commandes "Non" opens nothing while "Oui" opens the whole document. I still need to check that the helper exists and is built into both test targets.